The WHOIS client tests against the local scripted servers use short time limits everywhere. That includes cases where the server does answer and the exchange is expected to succeed or to fail for some other reason. On a slow or busy machine, such as a loaded build host or a sanitizer build, one of these limits can run out before the answer arrives, and the test fails for no real reason. Only a limit that the test expects to pass should be short. Every other limit should be generous enough that it only catches a real hang.

Today `aimAt` points a `TNetWhois` at a `FakeWhoisServer` and always sets the read timeout to `kShortReadTimeoutMs`, which is 1000 ms. Almost every test that expects a reply goes through it, so a reply that is merely slow to arrive counts as a failure. The two-thread test sets 2000 ms by hand. Both `HostResolver` setups give the fake DNS server 2000 ms. None of these limits is meant to pass. They are there so that a broken exchange does not hang the suite. Sized this tightly, they turn scheduling delays into spurious failures.

I want the file's header comment to state the rule, and I want to apply it everywhere. A limit that must pass stays short so the test stays quick. A limit within which something must happen becomes large, because it only costs time when something is actually wrong. For answered exchanges I'll use a 60-second read timeout as the default in `aimAt`, and a 30-second limit for the resolver in both DNS tests. The two-thread test will use the same answered read timeout instead of its own 2000.

I considered making the short constant a bit larger everywhere instead. That would only move the threshold without removing the flakiness, and it would slow down the one case that must wait for the timeout. So `aimAt` gets an optional read-timeout argument, defaulting to the long value. In the failures table, each `Case` gets a `readTimeoutMs` field with the same default. Only "silent after reply" overrides it with `kShortReadTimeoutMs`, because that case expects "Read Timeout". The other rows stay on the long default because they end by reset, oversize reply or a similar cause. For "sends without end" I need the size check to fire long before 60 seconds, which it should with an endless stream.

The drip test in `ReadWaitAndWholeExchangeAreLimitedSeparately` needs more thought, because there both kinds of limit appear side by side. With eight pieces 100 ms apart and a 400 ms read wait, one slow gap could exceed the wait. I'll widen the gap to 200 ms, so the drip takes about 1400 ms in all. The read wait that must not pass becomes 1000 ms, five times a gap, which is still well below the total. That way the first case still shows that the read wait applies per gap, not to the whole reply.

The "whole limit not reached" case goes from 5000 to 30000 so it only bounds a hang. The case where the whole limit passes mid-trickle keeps 350 ms. That stays far under 1400 ms, and with a 1000 ms read wait only the whole-exchange limit can end that exchange. The "gap above the read wait" case keeps 50 ms against 200 ms gaps, which is even clearer than before. The limits that must pass keep the values they had.

No new test is needed, since the point is that the existing ones stop depending on machine speed. What they should still pin down is this. Every expected failure comes from its intended cause: the silent server hits the short read wait, and the dripping server hits the whole-exchange limit or the per-gap wait. Every expected success has plenty of room. A real hang would still end in a failure within the long limits instead of stalling the run.